On the synth window, strummed chords come out unevenly. Today each tone after the first is sent only when its wait ends on the user-interface thread, so a busy or late UI thread pushes tones late and the spacing wanders. The wanted result is that the tones of a strum land exactly one strum delay apart when the program runs on the system clock. Tests that inject their own wait clock should keep working as they do now.

Right now RunChordStage builds a const synthchords::ChordIo from the send wrapper, the keyboard reset and paint hooks, and either the injected StrumWait or strum::SystemWaitIo(). The strum code waits out each delay with PumpedWait and then sends through that wrapper, so each tone's timing depends on when the UI thread wakes up. The output layer can now deliver a short message at a steady-clock time through midiOutShortMsgAt, and ChordIo gains a SendAt hook for this. With that hook, Strum puts the tones on a grid from the first tone and hands each one over a lookahead before it is due. That lookahead is never more than one gap.

In this file I stop making io const, leave its new SendAt slot empty by default, and fill it only when StrumWait.Now is unset. The system wait reads the steady clock, and that is the clock midiOutShortMsgAt delivers on, so a steady_clock time_point built from the nanoseconds value is correct. An injected test clock has no such link to the output, so those runs keep the old wait-then-send path. The SendAt lambda forwards to Shared().MidiOutHandle directly, skipping the send wrapper, so it has to call toneSent itself for note-ons. I count a tone as sent when it is handed over, not when it sounds. I also check toneSent before calling it, because it may be empty. A test should check that with the system wait the tones reach the output at exact strum-delay spacing, and that a reset drops queued tones.